Several things around dBASE files and printing misbehave. When a view holds a text with a control character such as a tab, printing the view sends that raw byte to the printer instead of the visible form the screen shows. Ctrl-C while a dBASE file is read should stop the read just as Esc does. When the target already existed, the result should say the old file is left as it was, not that no target is made. When a dBASE file ends before its header's record count, its notes should not promise that earlier records are kept, because a transfer takes none.

Today the run-level tests cover only part of this. `EscStopsTheReadOfADbaseFile` tries Esc at the format check (`<F6><Esc>`) and at the conversion (`<F6><Enter><Esc>`). It always starts with no `OUT.POR` and expects "No target OUT.POR is made." Ctrl-C is never typed, and nothing checks what happens to an existing target. The printing test checks one numeric line of `printed.txt` and never feeds the printer a text that holds a control character. Another file's test drops the tail "; the 2 records before it are kept" from the cut-short note. I want to pin that down here too, where the person sees it.

The print test needs a dBASE file with a character field, and `small_dbf` is the natural base: header length 65, record length 11 (a deletion byte plus ten characters). It is defined further down, just before the Esc test, so the print test cannot use it there. I will move it up beside `box_text` rather than write a second builder. To get a text field I set the type byte at offset 32 + 11 to 'C' and append one record, " a\tb" padded to ten characters. The test then expects `a^Ib` in `printed.txt` and no tab byte anywhere in it. Checking only for the caret form would let a printed line carry both forms, so I want the absence check as well.

For the stop test I rename it to cover both keys and loop over five key strings: Esc and Ctrl-C at the format check and at the conversion, plus `<F6><F6><Enter><Ctrl-C>`. In that last case `OUT.POR` already holds "old". The first F6 should bring up the overwrite warning and the second goes past it. I tell the cases apart by the `<F6><F6>` prefix. When the target existed, the box must say "The target OUT.POR is left as it was." and the file must still read "old". Otherwise the old wording stands and the file must not exist. A `SCOPED_TRACE` of the keys replaces the repeated `<< keys` on each expectation.

The stop can come too late, after the converter or data manager has already written the target. The other file's transfer test covers that road, with a detail saying the target is made or replaced. I leave it there and check only the stops that arrive in time. Every case must still show the conversion's abort line and return 3.

For the cut-short note, the existing `SHORT` case has no other note, so the wording sits in the status line and the box never opens. To make the box appear I give the file two records, "1" and "abc", under a header of 3. The second value is no number, so "field V: 1 value is no number" comes first. The file then ends at byte 65 + 2×11 = 87. I expect "at byte 87: the file ends before record 3 of the 3 its header gives" to be followed directly by "(Hit". That shows the sentence ends there, and a search for "kept" anywhere in the box must fail.

These expectations probably need matching work elsewhere. The printer path has to render control characters the way the view does. The dBASE read has to treat Ctrl-C as a stop. The abort wording has to depend on whether the target existed. The short-file note has to lose its promise of kept records. Each of these still needs a look in its own code.